A draw check keeps only a raw pointer into the prize rules it was given. The check is therefore tied to the lifetime of those rules. Checks such as replay rows should own their rule set so they can outlive the rules. The replay and the prize check should also total a list the same way, including draws that come before every rule set.

Right now checkTicket and checkTickets take a const PrizeRuleSet* and copy it into DrawCheck::rules. The DrawCheck header says that pointer points into the rules given to check(). A DrawCheck kept in a replay row, or anywhere that outlives the PrizeRules, would dangle. PrizeRules::sets is probably going to hold shared, const rule sets (PrizeRuleSetRef). In that case the checks should carry that shared reference instead of the address of a vector element. I take PrizeRuleSetRef by value and move it into result.rules, so each caller pays for one reference count at most. I prefer this to copying the rule set into every check, because a DrawCheck per draw would then duplicate all the levels. A null rule set still means the draw predates every shipped set, so a null check stays valid.

Callers have to change too. The benchmark now passes r.sets.front() instead of &r.sets.front(), and loops over rules.sets now dereference a ref. A test should run replay and totalOf over the same one-bet list across the whole history, unpriced draws included. It should pin down that draws, unpriced, bets, stake, money and balance all agree.